The "ratio-dt" figure in the load benchmark is skewed. Every pair of window loads runs the plain FILE first and the copy with a document type second, so the typed load always meets the heap the plain one just left. Whatever that costs or saves lands on one side only. I want the two loads to take turns going first across the runs, so that neither side gets the heap advantage every time. Taking the fastest of several runs is also written out by hand in many places, and it should be done once, in one place.

Today the "ratio-dt" section runs a loop over runs. Each pass calls windowLoad(file) and then windowLoad(typed) in that fixed order, and keeps the minimum wall and CPU time of each into plainTotal and typedTotal. Both loads get fresh windows late in the run, and the header comment says this is so both meet the same heap. Within a pair, though, the second load always follows the first. Whatever the plain load leaves on the heap (freed blocks, grown arenas, warm pages) only ever helps or hurts the typed load. Since the ratio is typed over plain, that bias goes straight into the number.

The fix is to switch the order on each run. When run % 2 is 0 the plain load goes first, otherwise the typed load goes first. Each side then leads in every other pair, and over an even number of runs both lead equally often. With a single run only the plain-first order happens, and with an odd count plain leads once more. I can live with that, because the result is a best-of, not an average. I also update the header comment to say that each load goes first in every other pair, and I add a short comment at the loop explaining why the order changes.

While I am in this loop, the same two lines, wall = min(wall, other.wall) and cpu = min(cpu, other.cpu), turn up in at least six places. They appear in the floor measurement, the total window loads, the document load, the plain walk, the fastestOf helper, and the two totals here. I put that into a member of StageResult, KeepFastest, in the timing header, which needs <algorithm> for std::min. It updates only wall and cpu on purpose. The peak and base RSS stay the values of the run that was kept first, because a later run meets a heap the earlier ones left, and its peak would not be comparable. That matches what the hand-written lines did, since they never touched the RSS fields, so the memory figures do not change.

One thing I tidy up at the same time. The load and walk loops did "if (run == 0) load = r;" and then applied the min unconditionally, which on the first run just compared r with itself. I make those loops assign on the first run and call KeepFastest otherwise. The result is the same, but the intent is clearer. For the ratio-dt totals I keep that same first-run-assigns form. Default-constructed results are zero and would otherwise win every min, so the first assignment matters there.

I considered randomizing the order, or running each side in its own batch. A random order would make the numbers harder to reproduce. Separate batches would bring back the drift between early and late in the run that pairing on fresh windows is there to avoid. Strict alternation is deterministic and keeps the pairs.

A test, or a check by hand, should confirm a few things with runs of at least 2. The order flips between consecutive runs. plainTotal and typedTotal end up with the minimum wall and CPU over all runs. Their peakRss and baseRss are the first run's values, not the ones from the fastest run. With runs of 1 the output should match what the earlier code produced. I should also check that "total-dt" and "total-pl" still print the same fields.